The two planning functions for package installs, one for firmware and parameter files and one for the description file, return a bool and fill a FileCopyPlan passed in by reference. Every caller has to declare an empty plan first and then remember what the bool means. If it doesn't, it may read a plan that means "nothing to do" as though it were a real one. I want each function to give back either a plan or a clear "nothing to plan" when the value is empty. The refusal results should stay exactly as they are now.

Right now PlanInstallFile and PlanInstallBifFile reset the out-parameter to a default FileCopyPlan. They return false only when relPath or bifFile is empty. Otherwise they fill in rowName, source and a refusal, and return true. When the refusal is something other than None, they stop before adding any destinations. So true covers both "accepted with destinations" and "refused", and false alone means "empty value". The callers show the problem. In the linter, one call ignores the bool and reads plan.refusal anyway. The setup steps build a SetupStep with an empty plan, then let the function write into step.plan. The bool and the plan can drift apart, and nothing makes the caller check the bool before using the plan.

I'll have both functions return std::optional<FileCopyPlan>: nullopt for an empty value, and the plan in every other case, refused or not. That keeps the current meaning, since refused plans still come back with their refusal set and no destinations. I'm not folding "empty" into a new refusal value. That would change what the linter reports, and empty really is a separate state. The header needs <optional>, and its comment should say nullopt instead of false.

Every caller has to change. MakeBifFileStep and MakeFileStep build the SetupStep from the moved plan. The linter's BadCouplerType check now needs to test that the plan exists. That is a small change in behaviour: with an empty bifFile it used to look at a default plan, whose refusal was None, so in practice nothing changes. CheckInstalledFile and the unread-sections scan just unwrap the result. PlannedCopy now holds its step by value instead of by pointer, so the JSON writer reads copy.step. with a dot, and I still need to check any other users of PlannedCopy. The tests should pin down three things: empty values give nullopt for both functions, refused plans still come back with their refusal set and no destinations, and an accepted plan with no roots has no destinations.